When a hop goes through a proxy, the engine resolves the hop's host off the I/O thread to rank it. Today, names that remote data chose can sit in the same wait as the deployment's own hosts, so one slow or hostile name can hold up the deployment's loads. Also, when the proxy expects an address rather than a name, libcurl resolves the host a second time, which means another wait and possibly a different address from the one the hop was ranked by. The deployment's hosts should never wait behind remote-named ones. A proxy that takes an address should get the same answer that ranked the hop.

Right now `sendHop` sees `hostToLookUp` and calls `lookUpHost`. That hands the name to `NameLookups::shared()` with a `PendingLookup` whose `id` comes from `lookups_`. The callback posts a `lookedUp` command carrying only the `id` and an `optional<AddressReach>`. The engine learns whether the host is reachable, but not where it is. So for a proxy that takes an address, libcurl later resolves the name on its own. The shared lookups also probably don't tell apart a transfer's `remoteNamed` hosts from the deployment's own, so they can queue behind each other.

I'll move the work to a resolver with two lanes and pick the lane from `transfer.remoteNamed`. The answer comes back as a `ResolvedHost` that holds both the reach and the addresses, and the command carries that answer whole instead of a bare reach. The ticket type keeps its reason for existing: it avoids exported typeinfo for the shared pointer's control block, and a dropped ticket still means the answer is passed by. I'm renaming it to `HostAnswerTicket`, along with `ticketsIssued_` and `hostResolved`, so the names say what they are. I'll also record `answerAwaitedSince`, so the wait can be measured later.

On the transfer side, `prepareHop` now works out `hopPort` from the URL (443 for https, 80 otherwise, unless the URL has a port) and whether the proxy takes an address. It also clears any earlier `CURLOPT_RESOLVE` and frees `resolvedHop`, so an entry from before a redirect can't leak into the next hop. `useResolvedHost` always sets the reach. It pins the address only when the proxy takes addresses and an entry can be built, and the destructor frees the list. Tests should show three things. A deployment host resolves while a remote-named one is stuck. A proxy that takes an address is given the ranked answer. A redirect drops the previous pin.